When the database server stops answering, closing a data window or quitting the program can hang for good. The loader waits on a statement cancel that never lands, and the program's end waits on an export indefinitely. Both should give up after a bounded time, leave the stuck work running, and let the program exit. An unfinished export must leave its target file untouched.

Today stopping a loader cancels its statement once. After that, a cancelled open fails and any later open fails at once. WaitForExport waits for a running export to end with no limit. If the server goes silent, the single cancel may never reach it. The window close then blocks. At program end the wait on the export never returns either. So I want the cancel issued from its own thread, so the closing code does not block on it, and repeated while the loader runs. The close waits only a limited time, and a loader still held past that is left to the program's end. In that case its window is not released, because the loader may still touch it.

I'd rather not use a plain fixed overall timeout for the export, because a slow but working export would be cut off. Instead the wait lasts as long as the export makes progress, and at most 10 s after its last step when it makes none. The export is then left running. Its target file stays as it was, since a workbook replaces it only when complete. I still need to check that the export writes to a temporary file and swaps it in on completion. Tests should pin down that a close against a silent server returns and that a slow export still finishes. They should also check that a stalled export gives up about 10 s after its last step and leaves the old file intact.